When a caller builds a fresh style just to store it at a cell, row or column, the grid always clones it, even if nothing is stored there yet. That copy is wasted work. A caller should be able to hand its style over so an empty place keeps it directly, and every other case should behave exactly as storing a copy does today.

Today CGXGridCore::StoreStyleRowCol returns early if the grid is read-only or has no data. Otherwise it calls GetData()->StoreStyleAt, which clones the style into an empty slot. It then clears the column style cache for row/column styles and handles the rest of the post-store work. I want a grid-level entry that takes a std::unique_ptr and passes it to a matching data-level store. I don't want a new virtual, because overrides of StoreStyleRowCol would not see owned stores. So the plain method stays as it is, and I move its tail into a protected AfterStore helper that both paths share. That way cache clearing and notification cannot drift apart.

At the data level, null, gxExclude and sentinel row or column numbers fall back to the copying store. The engine data also stores by value, so it forwards too. A test should show that for every modify type and store type, on both empty and occupied places, the result equals what the copying store produces.